The formula compile API is inconsistent. CompileAndMark returns true on error. Compile reports failure through a bool out-parameter after the caller has set text by hand. Evaluation codes are raw integers. Callers need one clear way to ask whether a formula is well formed, so error checks can't be read backwards.

In this file, intervalValue treats a true return from FormulaField::CompileAndMark as "malformed", so the condition reads as if success were the error. formulaParameters assigns base.texts[i] to formulas[i].text, calls Compile with a local bool error, and then tests that flag. Both spots are easy to misread. Now that compilation returns a result that can be asked wellFormed(), I rewrite them to compile(text) and compileAndMark() and negate wellFormed().

I pass the text into compile() rather than keep the separate assignment. The error message still reads formulas[i].text, so compile has to store the text it was given. I need to confirm that before relying on it. The empty-text guard in intervalValue stays, because an empty field has to be rejected before compiling. The lowercase rename also reaches evaluate() in tests, and the orbit code moves from std::int32_t codes to EvaluationCode. Tests should pin down that a malformed axis formula still produces the "is malformed" message with its text. They should also pin down that an unparsable interval end yields false.